In sigcfg-tool's main, the subcommands are dispatched through a long chain of string comparisons inside the error-handling block. The "unknown command" message sits after that block and is reached only when nothing matches. Adding or renaming a command means editing the chain, and it is hard to see all the command names at a glance. I want every subcommand listed in one place, and an unknown name to give the same message and exit code as it does now.

Today main compares `command` against "check", "show", "convert", "copy-tracks", "tracks", "bells", "shift", "drives" and "print" one after another inside the try block, and each match calls its Run function with `args`. If none matches, control leaves the try and reaches the unknown-command message, which prints the usage and returns 2. That works, but the set of commands lives only in that chain of ifs, and the unknown case depends on falling through the whole block.

I'll put the names and their handlers into a static table of name and function-pointer pairs. All the handlers share the signature int taking a const vector of strings, so a plain function pointer is enough and I don't need std::function. A std::find_if over the table decides first. An unknown name prints the same text and returns 2 before the try is entered. Otherwise the try wraps only the call through the found entry. This keeps the catch handler, with its FileInUse and `args.front()` fallback, around the real work only. I need <algorithm> for find_if and <utility> for pair. I'm choosing a linear table over a map because nine entries don't justify one, and the table keeps the commands in the same order as the old chain.

The comparison still uses `command == entry.first`, so names must match exactly, as they do now. Tests should check that each listed name reaches its handler, and that an unknown name produces the "unknown command" message with the usage text and exit status 2. They should also check that an exception from a handler is still reported through FailureText with status 2.